When the user selects a different source or capture device, the compositor view keeps observing and drawing the previous source's preview texture. It is never told about the change, so it stays registered with the old texture and never registers with the new one. Switching back to a source whose texture has since been destroyed can also leave the view trying to unregister from a texture that no longer exists. The view should follow whichever source is currently selected, redraw when the selection changes, and handle a previously observed texture that is already gone.

Right now startPreviewObserving and stopPreviewObserving both ask previewTexture() for the current texture and add or remove the view as an observer on whatever that returns. This assumes the texture never changes while observation is on. Once another source is selected, stopPreviewObserving removes the view from the new texture, which it never joined, and the old texture keeps a dangling observer. Nothing reacts to a selection change either. The key-value setup only binds the framing overlays and the movie connections.

I'll have the view remember the texture it actually registered with, and I'll keep that texture's aliveToken beside it as a weak_ptr. The token is currently protected on DXTexture, so it has to become public. Unregistering then targets the remembered texture, and only while its token has not expired. That covers the case where the controller destroyed the texture after the last selection. Re-running startPreviewObserving moves the registration only if the provider returns a different pointer or the token has expired. The expiry check matters because a new texture can be allocated at the address of a dead one. A plain raw pointer would not be enough for the same reason. For the trigger, setupKeyValueObserving subscribes to FWTSelectedDeviceDidChange through the NotificationCenter, and it removes any existing subscription first so that repeated setup calls don't stack. removeKeyValueObserving unsubscribes. The handler re-points the observation only while observing is on, and it always calls update().

The test should check these steps. Observing starts on the first texture. After a notification, the registration moves to the second texture. Next the view switches back to the first, that texture is destroyed, and the view switches to the second again without touching the dead texture. After teardown, once setPreviewBlend(0) stops observation, the second texture no longer lists the view.